The window tests no longer start the way the program does. Moving into the program's own folder is now done by the program's startup rather than by the window platform, so the test suite must do the same before it opens a window. Separately, nothing checks what happens with the sideways wheel and the back and forward mouse buttons. Each press and release of these should still arrive as a message, and none of them should disturb the left, middle or right button states or the wheel.

The old comment in main said the start directory was noted "before the platform moves to the program's own directory", so the platform used to change the working directory itself. Main now does that through display::enter_directory, called right before make_window_platform. SetUpTestSuite calls make_window_platform directly, so it would now run in whatever directory the test was launched from. Pictures or other files the platform or display look for relative to the program's folder would then probably be missed. I call enter_directory(executable_directory(), reason) first and fail the setup with the reason, so the tests see the same working directory the program does at startup.

In MouseMotionButtonsAndWheelArriveAsMessages I add a loop over xdotool buttons 6, 7, 8 and 9. For each one I drain the pending mouse messages, click the button, and count messages with next_mouse_until until two have arrived, one for the press and one for the release. Afterwards mouse_button(1), (2), (3) and mouse_wheel() must all be zero, because the loop does not read these buttons and they must not leak into its state. Draining the queue first keeps messages left over from the earlier buttons out of the count.